In the class lab, every simulated machine shares the real host's name. Each machine has its own /etc/TAV, /run and system bus, but tav-studentd and the other programs all see the same host name. So whatever the student daemons report as "hostname" is identical for S1, S2 and S3, and the lab cannot show or test that each student's host name reaches the teacher. Each lab machine should instead have its own host name, equal to its id. Everything started on a machine should see that name, and the real host's name should stay untouched.

Today a lab machine is a `MachineMounts`. Its `Make` forks a helper that unshares `CLONE_NEWNS`, makes `/` private, overlays `/etc` where `/etc/TAV` is missing and binds etcDir and runDir. The parent then keeps a descriptor to `/proc/<pid>/ns/mnt`. `ChildProcess::Spawn` takes that descriptor as an int `mountNamespace`, `setns`es into it and `chdir("/")`. Nothing separates the UTS namespace, so `gethostname` in the bus, the daemons and `tavctl` returns the host's own name.

I'll widen the concept rather than add a second parallel object. The helper unshares `CLONE_NEWNS | CLONE_NEWUTS` together and calls `sethostname` with the machine id before anything else. That failure gets its own reply code, 'h', so the reason is reported. The parent then opens both `ns/mnt` and `ns/uts` from the still-living helper. The helper is held open by the pipe until the parent has both descriptors, so the UTS namespace outlives the helper just as the mount one does.

Passing two raw ints to `Spawn` would be clumsy, so `Spawn` takes a `const MachineSpace*` instead. The class is renamed since it is no longer only mounts. In the child it enters both namespaces and exits 126 if either `setns` fails. The fds are read before `fork`, in keeping with the rule that the child only does async-safe work. Callers in `ClassLab` pass `&space`, and `PrepareMachine` passes `m.id` as the host name. The header comments need updating too. A test should check that each student's report carries `"hostname":"S1"` and so on, matching its `studentID`, and that no processes remain afterwards.